The text-log decoder table only knows ephemeris and navigation messages, so RANGE, RANGEH, BASERANGE, RANGECMP and RANGECMP4 logs in ASCII form are not decoded. Observation logs need to decode to their binary form like the other messages already do.

Decoding works by searching DECODERS in order and taking the first row whose name or ID matches. Today the table starts with GPSEPHEM and the other ephemeris rows, so an ASCII range log finds no row. The fix is to give each range log its own row. The decode functions live in range and rangecmp4 code, so this file has to include those headers. RANGE, RANGEH and BASERANGE share one record layout, so they can share DecodeRangeText. RANGECMP gets its own function, and RANGECMP4 needs a separate one because its compressed layout is different. I'd rather have explicit rows than a special case in the lookup, because the table is already the single place where dispatch happens. The comment says the first of two rows with the same ID wins. Each new row has its own distinct ID, so that rule doesn't come into play here. I still need to confirm that no existing row reuses these IDs.

Elsewhere, the MSG_ID constants and the decode functions must actually exist. Any code that sizes or counts the table should cope with the extra rows. Tests should look each name and each ID up and check that the right decoder is chosen. They should also check that RANGEH and BASERANGE produce output in the same layout as RANGE, and that a lookup of GPSEPHEM still returns its own decoder.